The benchmark source carries dead weight. There is a rest-delay constant that nothing reads any more, and the summary statistics compute a minimum that no report prints. I want both removed so the code describes only what the benchmark actually measures and reports, and the build stays free of unused-variable warnings.

At the top of the file sits REST_MS. It is derived from WFluidSynthDevice::REST_DELAY plus 1500 ms for the last note to die away. As far as I can tell it is no longer used, probably because the wait after playback is now worked out some other way. I'll grep to confirm before deleting it. Stats also has a dMin field that Summarise fills from values.front() after sorting. The output only seems to use the median, the 95th percentile and the maximum. Dropping the field means Summarise's brace initialiser has to lose its third element, leaving median, p95 and back().

The member order of Stats is median, p95, min, max, and callers may use aggregate initialisation or structured bindings. So I need to check every Stats consumer, not just the field accesses. The quantile lambda and the empty-vector assumption stay as they are. There's no behaviour to test here beyond the benchmark still building and printing the same median, p95 and max figures as before.